The synthesizer engine class has grown to carry everything about the audio output: opening a driver or the virtual output, watching a running driver for a stalled sound server, falling back to a silent wall-clock output, trying the lost driver again on a later Play, and suspending the output once nothing plays. Mixed in with the song slot, this is hard to read and to change. I want output handling to be its own part, sharing the engine's lock, so the engine is only the song slot plus a composition of parts. Nothing a listener hears or a report says should change.

Today the engine owns the output directly. It holds the output pointer and an outputMutex_ that is taken before mutex_. It remembers the lost driver and when to retry it (kUnansweredRetry, thirty seconds). It tracks whether the output runs and is a real driver, the time of the last callback, the callbacks since start, and idle frames against idleLimitFrames_ computed from outputIdleSeconds. It also has a suspend request, a quitting flag, a condition variable and a keeper thread. OpenOutput, KeepOutput, SuspendIdleOutput, StalledLocked, ReplaceStalledDriver, GoOnSilently, ReopenLostDriver and ResumeOutput all live on the engine, and report_ holds the output's part of the report. SoundFontSynth and the ahead renderer are already separate parts, so this output logic is the big piece still woven in.

I plan to move all of it into an OutputKeeper that is constructed with the options, the engine's RenderLock and the engine as the BlockRenderer. The keeper should not need to know about songs. The one place the engine's state matters is the question of whether the idle output may be suspended. I pass that in as a callback, MayRestLocked, which the keeper calls with the lock held. It returns false while a song plays. Otherwise it turns all sounds off, unless the song is paused, so notes from a stop or a finished song do not come back with the next play, while a pause keeps its notes. I prefer a narrow callback to handing the keeper a reference to the engine's song state, because the keeper then only knows that something may veto resting.

The constructor becomes: open the keeper with the synth's settings and the rate, and if it has an output, start its thread and then the ahead renderer. The destructor keeps the same order as before. It joins the loading, stops the keeper's thread, quits the ahead renderer, and closes the output so no rendering happens afterwards. Only then does it release the synth under the lock. Report() assembles a fresh SynthReport from the synth and the keeper under the lock, so report_ goes away. I'll declare the keeper last so that options_ and mutex_ exist before it is constructed. The header drops chrono, condition_variable, optional and thread. The source drops the driver-related includes, which move with the code. I should check whether FrameFifo.h is still needed through the ahead renderer's own header.

The edge cases are about locking and ordering. Inside the keeper, outputMutex_ must still be taken before mutex_, or a Play resuming the output could deadlock with the keeper suspending it. The callback runs under mutex_, so it must not try to take the lock again. Play must still resume the output before it returns, so the song's first block is the first one rendered. The engine's Play path will need to call into the keeper for that, and I need to check every former use of ResumeOutput. The virtual output must still report its name as "virtual" and never start a keeper thread.

I am not changing behaviour deliberately. This is a move, and the risk is in the seams: the idle counter, which used to be reset and advanced next to the render code, and stall detection, which depends on callbacks being recorded. Both now have to be fed by the keeper wrapping the renderer.

Tests should pin down that a stalled driver is replaced by a silent output that makes up the lost time, so a song still ends on time. They should check that the next Play reopens that driver, and that an idle output is suspended only after outputIdleSeconds and never while playing. They should also check that a pause survives suspension with its notes intact while a stop does not, and that Report still names the output.